When a sweep or level step is stopped, the runner records the item values and marks the step skipped, but the operation it started on the radio is left running. The stop note also always says "stopped by the technician", even when a signal or the time-out ended the run. In the same way, a settings step is marked passed as soon as its last command goes out, although those commands get no answer. I want a stop to really end the radio's operation and wait for it to finish. The note should name the true cause, and a settings step should pass only after the radio has answered.

Today each step that starts an operation sets stopHandler_. For the sweep, the handler records the filter's item values and calls EndStep with Skipped and a fixed message that begins "stopped by the technician". The level handler does the same with its item. Neither one calls StopOperation on clsIndOp_RigK52T, so the sweep or level adjustment keeps going on the radio after the step is closed. Only the RSSI handler stopped the model and waited for it to settle. The fixed wording is the other problem: elsewhere the stop can now come from a signal, a time-out or the technician, and StopText maps each cause to its own text.

So I am changing each step's contribution. Instead of a handler that ends the step itself, a step sets teardown_, a function that does its cleanup and then passes a short description to a done callback. The caller can then put the cause in front of that description and end the step in one place. A shared helper, StopOperationThen, does the stopping. If the model has no operation running, it continues at once. Otherwise it calls StopOperation and waits with AwaitSettled. There is one exception: when radioLost_ is set, no answer will ever come, so waiting would hang. In that case it continues straight away.

The sweep teardown records the values after the stop and reports "the sweep was stopped". The level teardown records its item and reports "the level adjustment was stopped where it stood". I considered adding a StopOperation call to each old handler. That would repeat the running check and the radio-lost check in every step, and it would still hard-code the cause, so I chose the shared helper.

The settings step has a related gap. Its commands get no reply, so ending with Pass right after the last one claims something not yet confirmed. I am making it send a Reload, the same as RunCheck does, and pass only once that reading has settled. The adjust step already reasons this way. Reload now goes through SendReload, which is also used by the watch that checks the radio while the runner waits on something else. The other places that still set or read stopHandler_ need a look so that all of them use teardown_.

Tests should cover these cases. A sweep or level step stopped mid-operation should cause a StopOperation and should end only after the model settles. A stop with the radio lost should not wait. A stop when nothing is running should continue at once. The note should carry each cause's text. A settings step should stay open until the Reload answers.